The updater's `-b` (build) and `-o` (baud rate) options accept anything. Text that is not a valid number turns into 0. For `-b`, 0 means "choose automatically", so `-b abc` or a build number too large for 32 bits installs a build the operator never named. For `-o`, a typo like `96k` quietly sets a rate of 0 or some other unintended rate. Both options should accept only what the help describes. For `-b`, that is a decimal number from 0 to 4294967295. For `-o`, it is one of the supported boot-ROM serial rates. Anything else should fail the parse with an error naming the offending text.

Today `_apply_option` declares a local `end` and passes it to `_get_int_arg` for both options, then ignores it. For BUILD it stores `std::to_string` of whatever comes back. For BAUD_RATE it assigns the value straight into `parameters.baudRate`. Both cases return true regardless. The existing tests pin this down: "abc" and "99999999999" become build "0", and "96k" becomes baud rate 0. The failure signal was already there in `end`, and nobody looked at it.

For the build, a fallback to 0 is the dangerous part, because 0 is not an error value. It is the "pick automatically" request. I'll move the handling into its own `_read_build`, in the style of `_read_transport`. It rejects when `end` comes back null, and also when the argument is empty. I'm adding the explicit empty check because I don't want to rely on `_get_int_arg` refusing "". It probably yields 0 with a non-null `end` there, which would sneak through as "automatic". Leading spaces, a minus sign, trailing letters such as "9952860l", and values past 4294967295 should all fail too. I believe `_get_int_arg` nulls `end` for those, but that still needs a look, and the tests will tell me. A literal "0" must keep working and still mean automatic.

For the baud rate, merely rejecting unparsable text isn't enough. "12345" or "0" parse fine but drive the port at a rate nobody wants. So `_read_baud_rate` checks the parsed value against a fixed table of rates the boot ROM runs at: 2400 through 230400. Success requires both a non-null `end` and a match. I considered only demanding a nonzero number, but that lets a typo like 11520 through, so I'm using an allow-list. Both helpers report through `display.message` with ERROR. The first line is "Invalid build number obtained from argument [...]" or "Invalid baud rate obtained from argument [...]", and a second line states what is allowed. They return false so the parse fails. With both cases delegated, the shared `end` in `_apply_option` is no longer needed.

Edge cases I'm watching: the boundary 4294967295 must pass while 4294967296 and 4294967297 fail, so overflow can't wrap to a small number. "115200x" must fail even though its prefix is a valid rate. The `-o=230400` form should work like the separate-argument form.

The tests need updating. The old expectations that bad text yields "0" or 0u go away. New checks confirm that "4294967295" and "0" parse for `-b` and that "-o=230400" gives 230400. A table-driven test feeds each bad value alongside otherwise valid arguments: "abc", "9952860l", "-1", the two overflow values, "", and " 1" for `-b`; "abc", "12345", "0", "115200x", and "" for `-o`. Each should give parse result 1, exactly one error, and a first line naming the exact text in brackets.